The IMA ADPCM encoder starts every channel's first block at step index 0. When audio opens with a loud or fast-moving signal, the first dozen or so codes are spent ramping the step size up. That gives an audible, measurable error burst at the start of the file. The opening of a stream should be encoded as accurately as the rest, without the slow warm-up.

Right now ImaEncode builds a `std::vector<Channel> state(channels)`, so each channel starts with a default step index, presumably 0. Each block's header takes its starting index from whatever the previous block left behind, which is right after the first block. The only problem is the very first block. Step sizes grow by a bounded amount per code, so starting from the smallest step means a loud sound takes about a dozen codes to reach its level, and the samples in that stretch come out badly. Since the block header carries the index, the decoder needs nothing new.

Rather than guessing an index from peak amplitude or the first few deltas, I can search it properly. There are only kImaMaxStepIndex+1 candidates. For each one I run a trial Channel seeded with sample(0) and that index, encode the remaining frames of the first `perBlock`, and add up the squared prediction error. I keep the lowest total and stop a trial early once its running error is no better than the best so far. I accumulate in uint64 and square an int64 difference to avoid overflow. The sample lambda already clamps frames beyond the end to the last sample, so short inputs are fine, and with one frame every index scores 0 and index 0 wins. This runs once per channel before the block loop. A test should check that a loud opening (a full-scale square or step, say) decodes with much lower error in the first block than before, and that silence still gets index 0.